The rules that decide whether the daemon's HTTP API admits a request are locked inside a lambda registered on the httplib server. Those rules are the 8 KiB header cap, the bearer token on changes, the Host check on TCP and the required media type. The JSON-to-member-value conversion is likewise buried in the owner code. None of this can be tested without starting a server and sending real requests. I want these rules checkable on their own, from plain data, with the same refusals, status codes and messages as now, so tests can cover every branch.

Today the pre-routing handler in `installRoutes` does everything inline. It estimates the header size from the method, the target and every header key and value, and refuses with 431 over `kHeaderLimit`. Anything that is not PUT or POST passes. For changes it requires `Authorization: Bearer` plus the token when one is set (401). On TCP it requires the Host header to equal `settings.listen`, compared case-insensitively (403). It also requires the media type before any `;` to be `application/octet-stream` for `/v1/config` and `application/json` otherwise (415). Helpers `sameText`, `tokenMatches`, `mediaType` and `isChange` exist only for this. Since the logic reads `httplib::Request` directly, a test would have to go through the server.

I plan to move this into a function in a new request module. It takes a small head (method, path, target size, headers) and the settings, and returns an optional refusal with a status and a reason. The lambda then only copies the request into that head and calls `refuse` when a refusal comes back. I choose this over an interface around httplib's request because the checks need only those four pieces. A plain struct keeps the function free of httplib and trivial to build in a test. `ApiSettings` moves into the same header, since the check depends on it. The API header then includes the new one instead of declaring it. `fromJson` in the owner code has the same problem. I can give it a sibling that returns either a `Variant` or a `Refusal`, with `fromJson` turning a refusal into a thrown `Reply::error`, so callers are unchanged.

Some details need care. httplib looks up headers case-insensitively, so the new header container has to do the same, or "host" and "content-type" stop matching. Repeated headers must still count toward the size total, so the container probably has to be a multimap. The size estimate uses the target's length while the media-type rule keys on the path, so the head needs both. The token comparison must keep its present behaviour when no token is configured. Refusal messages must stay word for word, because clients may read them.

Tests should pin these cases:
- a request just over the header limit, and one under it;
- a GET under the header limit that passes whatever its other headers;
- a missing, malformed or wrong bearer, and a correct one;
- a Host in different case passing and a wrong Host failing on TCP, with any Host passing on the unix socket;
- the media type with and without parameters, and trailing spaces, for config and for other paths.

For the value conversion, tests should cover a wrong JSON type for bool, text and integer members, and a value the text parser rejects, each giving a 400.